Downloads whose size nobody tells us are judged too loosely. If a server sends a body with no length and just closes the connection, the download counts as finished, yet a dropped connection looks exactly the same. A body that never ends leaves a bound-sized file on disk that no resume can complete. The failed row also gives no reason. The wanted behaviour: such a file finishes only when its body marks its own end. A failure should say whether the size bound or the disk's free space stopped it. A partial file stays only if a resume could complete it.

Today, with no recorded total and no Content-Length, the transfer treats a close-delimited body as complete. The hostile-server table shows this: "a close-delimited body of unknown length within the bound" expects finished and the whole of kOld on disk. The endless-body row expects failure, but the file is left holding kUnknownCap bytes of the endless stream. Two things are wrong here. A close after N bytes proves nothing about the file's end, so a truncated file can be marked done. And a file that stopped at the bound is kept even when nothing could ever resume it.

The only ends I can trust are ones the body marks itself: a chunked body's last, empty chunk, or the end of an HTTP/2-or-later stream. In either case a cut is an error, not an end. So the transfer context needs to note, per reply head, whether the body is delimited that way and whether Accept-Ranges says bytes. Both must reset on each new status line, because redirects and 100 Continue bring new heads. After that, an unknown-length body finishes only if it was delimited and reached its end. Otherwise it fails.

Whether to keep the failed file depends on whether a resume could complete it. That needs a server that serves ranges and a stop that was not the ceiling itself. If the body ran into unknownLengthCap, resuming would just hit the same wall, so the file goes. If it stopped at free space less kUnknownLengthReserve, freeing disk space could let a resume carry on, so with ranges the file stays. The transfer also has to record which bound it hit, so the row can say "文件大小超出上限" or "磁盘空间不足". The result should also report that it removed the file, so the manager can zero the record's size.

I prefer this over simply raising the cap or trusting Connection: close on servers that advertise ranges. Neither approach tells a truncated body from a complete one. The settings comment changes to match: unknownLengthCap of 0 or less now means a fixed ceiling, kUnknownLengthCeiling, rather than "free space only". The free-space bound then applies on top of whichever cap is in force.

For the test, I need to control free space deterministically. I will add a probe hook, SetFreeSpaceProbeForTesting, that takes a FreeSpaceProbe or an empty one to restore the disk's own answer, and reset it after each row. Rows with freeSpace of kUnknownLengthReserve + 50000 should stop at exactly 50000 bytes of kOld. With ranges served, those bytes are kept. Without ranges, the file is removed. A small Chunked helper frames kOld as one chunk, so I can cover two cases: a chunked body ending with "0\r\n\r\n", which finishes, and the same body cut before that chunk, which fails but keeps kOld because ranges are served. The plain close-delimited row becomes unfinished with an empty file. A twin row that advertises Accept-Ranges keeps kOld.

For every unknown-total row, the test should check that the file exists exactly when the row finished or kept bytes, and that result.removed agrees with the file's absence. Where a row names a failure, DownloadFailureText must match it. The endless row with ranges checks the size-bound text and the deleted file. The manager-level test should cover the same ground end to end: a small chunked file finishes, a large one fails at a 20000-byte cap with the size-bound reason, and it leaves currSize 0 and no file behind.